Upright 16-bit pictures are not loaded the way the code's own comment promises. Only turned pictures get a fresh load that fails on a truncated file, while upright ones reuse the header image as it was first opened, so they may not stream and a cut-off file may not be caught. Both kinds should be strict about truncation, and upright ones should be read in a streaming way.

In orientedDeepPicture I call loadHeader and keep going only for VIPS_FORMAT_USHORT. I then read VIPS_META_ORIENTATION, defaulting to 1. Only when the value is above 1 and at most 8 do I reopen the source, from the path or from the bytes, with fail_on set to VIPS_FAIL_ON_TRUNCATED, and then call autorot. An upright picture skips that and carries the header image straight into the RGB16 check. Whatever options loadHeader opens with, probably not these, decide how the upright picture's pixels are read. So the comment "an upright one streams" is not guaranteed, and a truncated upright file may slip through.

I'll keep the loadHeader result only as a header and always open a second image with the truncation option. When the picture is upright, I also ask for VIPS_ACCESS_SEQUENTIAL. A turned picture must stay in random access, because autorot reads pixels out of order, so the sequential option has to depend on orientation. Orientation values of 0 or above 8 count as upright, as they did before, and now stream. The cost is one extra open for upright pictures, which seems fine. Tests should check three things: a truncated upright 16-bit file now fails instead of giving partial pixels, a turned file still comes out rotated, and non-USHORT input still returns an empty image.